The window keeps an exchange document alive between runs and hands it to every import and export run. Nothing needs it after a run ends, and it couples the shell, the run frame and the tests to the exchange layer. Each run should load and drop its own documents, so that no document outlives the run.

Today TMForm owns a held_ document and exposes it through document(). runGuarded passes it to the ShellOptions::Run callback. runInFrame threads it into run::Run, whose held member is described as kept until the next run. Export then loads into it. So every run signature carries an exchange::Document& that only the run body uses. I want Run to take only the host, the state and the folders, and the export body to declare its own local exchange::Document. That is simpler than keeping the shared document and clearing it at the start of each run, because nothing outside a run reads it.

In this test shell, the importRun and exportRun wrappers drop the document argument and forward three arguments to the test's own callbacks. Tests that take four parameters must lose the last one. Some other code probably still reads form->document(), and it needs a look. The tests should still show that each wrapper records "import" or "export" in runs and calls the injected callback.